When the ledger file sits in a folder kept in step by a sync service, and two computers save it, the service leaves conflict copies beside the open ledger. Today the program ignores them, and whatever was entered on the other computer is quietly lost unless the user finds and re-enters it by hand. The program should notice such copies, while running and when a ledger is opened, and ask about each one once. A copy the user accepts should be merged as a single undoable change, and the window should say what the merge brought.

Right now TForm1 knows only the ledger it opened. Nothing looks at the data folder, so conflict copies that a sync service writes there never come to the user's attention. The fix belongs in the main window, because it owns the ledger, the undo history and the refill cycle. The matching and merging go in a separate source, ui/main/sync_merge.cpp, and it hands back a SyncCopy. I forward-declare that struct here and avoid pulling its header into this one.

I want a QFileSystemWatcher on the folder, held in folderWatch_. I only create it in WatchDataFolder, which runs from a zero-delay timer after the first showEvent, so starting the program costs nothing extra. OpenLedger re-points the watcher and offers copies again only when it already exists. The watcher can fire while the user is typing, and I don't want a dialog popping up in the middle of an entry. So the change signal just sets syncCopiesWaiting_. AllUpdate checks that flag after its refill and posts OfferSyncCopies, checking the flag again when it runs.

Each copy should be asked about only once. askedCopies_ records each copy by its first file name, so a declined copy doesn't come back every time the folder changes. OfferSyncCopies is public so the menu or other code can trigger it. TakeInSyncCopy applies one copy as a single history step, so Undo1Click reverts it whole. Label5 goes in GroupBox1 to report what the merge brought. A test should pin down that a declined copy is not offered again, that an accepted merge undoes in one step, and that nothing is asked before the first paint.